A few sources have drifted from the layout the rest of the codebase follows. In the invoice window's button handlers, `envelopepath.h` is included out of alphabetical order. Several statements run past the line-length limit, such as the file-selection calls, the base64 display call and the wrong-format message. Other files have the same kind of drift, including the window's Qt includes and the trailing comments in the file-dialog class. I want these files to match the common style so a formatting pass leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

This is a layout-only job. The handlers in this file (`btnSelFileClick`, `btnCodificaFileClick`, `btndecodificaClick`) work correctly. The problem is how they are written. `envelopepath.h` sits between `p7menvelope.h` and `text.h` instead of in sorted position. Several lines are longer than the limit the surrounding code seems to keep, which probably means a 100-column limit with sorted includes. Those lines are the `sceltaValida(m_prompts.ScegliFile({...}))` initialisers, the `MemoXCodifica->setPlainText(QString::fromLatin1(...))` call and the `ShowMessage` with the wrong-format text. I do not touch logic, argument order or the string literals. The dialog arguments, the filter strings and the message text all keep exactly the same characters.

I could hand-wrap only the longest lines. I would rather re-flow them the way the project's formatter would. That means breaking after the `=` and aligning the braced initialiser under its opening brace, so that a later automated run produces no further churn. Moving the include is safe because a header that depends on include order would be a bug in its own right. Still, `envelopepath.h` now comes before `fileutil.h` and `headerfields.h`, so I should build to confirm nothing relied on the old order.

The same drift exists elsewhere, so I will fix it there too. That covers the out-of-place `QMimeData` include, the long `openUrl` and `IndirizzoLink` lines, the double-spaced trailing comments next to `m_indiceFiltro` and `m_nomeFile`, and the overlong assertions in the window tests. In the tests I have to be careful: re-wrapping the concatenated filter literal in the `QCOMPARE` must not change its characters, or the expected string changes. No new test is needed. The existing tests should pass unchanged, and that is what shows behaviour is intact. A clean formatter check afterwards would confirm the layout.